Rendering a frame currently rebuilds the grey-level mapping from the display range every time, so stepping through frames repeats work that only depends on the range and the stack layout. The mapping should be built once and reused until the range or the loaded stack changes, and a frame should be drawn using that mapping and the document's display settings. Separately, the logic that picks which objects appear on a given frame should be usable for an object list and track set that a document does not own.

Today Document::frameImage hands only the stack and frame index to orvik::frameImage, which probably derives the grey mapping from stack_.range on every call. That mapping depends only on stack_.range and stack_.frames.layout(), so I want to keep it as a member, mapping_, built by a small remap() helper from greyMapping. It has to be refreshed at every point where either input changes: in open(), right after stack_ and image_ are replaced and before anything renders, and in setRange(), after stack_.range is set and before image_ is regenerated. I also pass display_ through, so the free frameImage needs a new signature taking the mapping and display settings; that function and its other callers still need a look. Any other place that swaps stack_ or edits its range must call remap() too, otherwise frames render with a stale mapping.

For objectsOn, the member version reads objects_ and tracks_ directly. I lift the body into a free orvik::objectsOn taking an ObjectList, a nullable pointer to the track vector, and the frame, and make the member a one-line forward. The behaviour stays as is: a null tracks pointer returns every object, tracks whose id is non-zero but missing from the list are skipped, id 0 is kept, and untracked objects are appended. It needs a declaration in the header.

Tests should pin that changing the range changes the rendered frame, that open() of a new stack renders with its own range, and that the free objectsOn matches the member for null tracks, deleted objects, and the id-0 track.